Today the mirror accepts datagrams only from localhost and counts everything else as dropped "from hosts other than localhost". It should instead follow one publishing host at a time and report any other publisher as not followed. When no host is being followed, for example after the sender says goodbye, the stale message should say so plainly.

Right now the mirror's drop summary reads "…a record of the wrong size), 0 from hosts other than localhost", so a foreign host is a kind of dropped datagram. The stale state tells watch and the reader "the mirror hears nothing from its sender". I want the mirror to have a followed host instead. Then a second publisher is not an error but a fact worth reporting, in the form "publishes too: not followed while 127.0.0.1:…". Staleness also becomes "the mirror follows no host now". The "0 from hosts other than localhost" count would be wrong once other hosts are legitimate, so I drop that clause rather than keep a counter that is always zero.

In this test I pin that the bad-datagram line now ends right after "a record of the wrong size)" followed by a newline, so no host clause sneaks back in. After the goodbye, the watch JSON must carry the new stale wording and still show released buttons, "lost", and stale true. The cluster test for stopped readers also waits for the new text. The keyframe test checks that a second publisher shows up in the summary. Other places that print or match the old stale phrase probably need a look too.